Several failure tests only check that a call failed, not why it failed. The missing-table query in the pool tracing test is one example. Such a test would still pass if the call failed for an unrelated reason, such as a connection problem. I want these tests to pin the expected error text so they catch the wrong failure.

The tracing test runs a query against missing_table and asserts only that the result is not ok. Any failure satisfies it, including a broken connection or a parameter-binding error, and then the later check on the log records could be reasoning about the wrong statement. The same loose pattern probably appears across other suites, such as URL parsing, base64 and agent getters. The fix is a shared test matcher, used project-wide, that checks a result is an error whose text contains a given substring. Using it through ASSERT_THAT keeps the early abort.

I match on a substring rather than comparing the full text. The server's error message may carry extra detail or wording that I don't want to freeze, but the phrase relation "missing_table" does not exist pins the right cause. I keep the quotes escaped exactly as the database reports them. The rest of the test does not change: it still expects three records.